When a gas mix list file holds the list line ("060~") more than once, the first line is kept and the later one is reported as a repeat and dropped. The wanted behaviour is that the later line counts, and that the dropped earlier line is named by its own line number as replaced by a later line of the same key. Table generation files are meant to follow the same later-wins rule, so both kinds of file read alike.

Today the gas mix list reader keeps the first "060~" line it meets. For the file "060~21/0,50/0" followed by "060~100/0", the result is "Air" and "50% Nitrox", and line 3 is reported as repeating a record read before and left out. The table generation file handles a doubled setting the same way: the first value counts and the later line is the one reported. We now want the later record to win in both readers. That matches how a file edited by hand is usually read, since the last line written is what the user meant. So the same input should load only "Oxygen". The notice should point at line 2, the line actually discarded, and read "is left out: a later line of the same key takes its place."

The notice can only be given once a later line has replaced the earlier one. So the reader probably has to remember the line number and text of the list it currently holds, and report that line when it is replaced, instead of reporting the incoming line. With three list lines, two notices should appear. I'll check their order against how the other notices are collected. The other cases must not change: an unreadable key, an unknown key, stray text, and a file with no list that still leaves the shown list untouched. I'm updating this test's comment and expectations. The table-generation test moves in step: for that file the reported line becomes line 15, "020~1.60", and Max PPO2 becomes 1.8.